When a drawing is opened and the reading leaves shapes out because of its limits, those shapes are still in the file on disk. Today, saving the drawing back to that same file writes over it silently, and the left-out shapes are lost for good. Before that happens, the user should be warned. The warning should say which file it is and what the limits left out, and ask whether to save over it anyway. Declining should cancel the save. Saving under a different name, or starting a new drawing, should not raise the warning.

Right now OpenDraw reads the scene, applies back colour and canvas size, and takes the scene as the document, clearing IsDirty. Nothing remembers that the reading stopped short. SaveDraw serializes the scene straight to whatever name it is given. The reading code now reports what its limits met through ReadLimitsMet: beyondShapes for shapes past what memory allows, tooDeep for groups nested past MaxGroupDepth. These are no longer read errors. They are counts the user is told about once, through reportReading. So the information exists when the file is opened, and it is lost by the time the user saves.

My plan is for OpenDraw to keep the LimitsMet it read, and to keep the file name whenever Any() says something was left out. SaveDraw then checks whether the target is that file. If it is, SaveDraw asks with a Yes/No exclamation box. The text names the file and uses ShapeGroup::LimitsMessage, so it matches what was said at opening. Anything but Yes returns false before anything is written. I considered blocking the save outright, but the user may really want the trimmed drawing, so asking is better. I also considered keeping a flag instead of a name, but then a Save As to a new name would warn for nothing.

The comparison of names needs care. The same file can be reached through relative paths, "..", or symlinks. I compare canonicalFilePath when both names resolve to existing files. If either does not exist, I fall back to the cleaned absolute paths. If the original was deleted meanwhile, the fallback still catches a save to the same path. The remembered file is cleared only after a confirmed save over it succeeds, because after that the file holds only the drawing. A failed write leaves the marker in place. NewDraw must clear it too, since that drawing has no file. Reopening sets it again from the new reading.

Tests should pin down a few things. Opening a file that goes over the limits, then saving to the same name, prompts. Answering No leaves the file untouched and returns false. Answering Yes writes, and a second save does not prompt. Saving to another name does not prompt. A path spelled differently but pointing to the same file still prompts. NewDraw, and opening a file with no limits met, clear the marker.